The in-memory file system logs every changing call from construction on, even when nobody has ever called MarkDurable. A long run that never asks about durability, such as a fuzzer's, keeps piling up history and memory for nothing. History should only be kept once MarkDurable has been called for the first time.

Today Record appends every Change to log_ unconditionally. Remember and RememberDir do similar bookkeeping on each change: they collect paths from now_ through Paths and look up the nodes. MarkDurable clears log_, snapshots now_ into durable_ and clears versions_. Before the first MarkDurable there is no durable image that anyone would replay against, so the log and the remembered versions only grow. The header comment also promises recording "from MarkDurable() on", which the code does not honour before the first call.

I'll add a recording_ flag, false by default, set in MarkDurable under the mutex. Record and both Remember helpers return early while it is unset. Gating the helpers matters because the path walk is what costs time. Clearing log_ periodically is the obvious alternative, but it would still pay that cost on every call. Once the flag is set it never goes back to false, so later MarkDurable calls behave as before. The header comment needs to say this. A test should check that changes made before any MarkDurable leave log_ and versions_ empty, and that recording works normally after the first call.